When a logistic fit has aliased or confounded terms, the result reports the redundant parameters without saying why. Linear fits now explain the aliasing in their warnings. Logistic fits should give the same explanations, so users can tell which terms are entangled.

FitLogistic fills each ParameterResult with its name, cells and target category, then copies the component's warnings into result.warnings. It never records which model term a parameter belongs to. Because of that, any alias analysis that works over result.parameters cannot link a parameter back to its term. The linear path now sets p.term, using -1 for the intercept and GetEffectIndex() otherwise, and it calls AddAliasWarnings before appending the component warnings. The logistic path should do the same in the same order, so warnings read consistently across fit kinds.

I am reusing the shared helper rather than writing logistic-specific alias detection. That keeps one definition of the message text. In a logistic model, several parameters can share one term, one per target category. AliasWarnings probably has to handle or collapse those duplicates, and that still needs a look. A test should fit a logistic model with a deliberately aliased factor. It should check that the alias warning appears before the component warnings and that the intercept is never reported as an aliased term.